The simulation window has no way to keep a study. A user can draw obstacles and let the flow develop, but cannot save the obstacle layout, save the running state of the flow to continue it later, or export a picture of the current field. Everything is lost on reset or exit. The Simulation and Dump menus should gain entries to load and save obstacles, load a saved state, save the current state, and write a picture of the grid at its own size. Each should report failure in a message and leave the running simulation untouched.

Right now ResetSimulation creates a simulator with CreateSimulator and then sets viscosity, boundary velocity and the initial flow on it after it has already replaced the old one in the window's member. Besides the grid size, the only thing the window keeps about how that simulator was started is appliedInvViscosity. It keeps no record of the solver kind or the inflow, and no count of steps for this run, because stepsTaken is a total since the window was created. A saved state needs all of these. Loading a state also needs to build a simulator configured from the file's values rather than from params.

So I want one helper, StartSimulator, that creates a simulator and runs the same startup sequence: viscosity 1/invViscosity, then the inflow as both the boundary velocity and the uniform flow. ResetSimulation and the state loader can share it, and a simulator is fully configured before it replaces the previous one. A failed load then never leaves a half-set-up simulator in place. ResetSimulation reads the params into locals once and records them as simulatorKind, appliedFlowVelX, appliedFlowVelY and appliedInvViscosity, and it zeroes simulatedSteps. OnIdle adds each batch of steps to simulatedSteps next to stepsTaken. SimulatedSteps() exposes that count. For a loaded state it should probably resume from the file's step count, as the header comment promises. The Poiseuille walls move into a shared PoiseuilleWalls function in the Presets header, presumably so a preset-derived layout has one definition.

On_Command gains ID_DUMP_PICTURE, which goes straight to DumpPicture because it needs no dialog. The four file commands go through FileCommand, which asks the file chooser and then calls the matching load or save. A cancelled dialog comes back as an empty path and should do nothing. The file handling itself lives in a separate source file. The state loader checks every parameter read from a file against its declared range and caps how much it reads.

Tests should pin down the menu order and ids, with the new entries placed after the existing ones. They should check that the picture is written at exactly the grid size and actually has varied content. Save and load should round-trip state, a bad file should produce an error message while the simulation carries on, and a cancelled chooser should change nothing. The test fixture can inject the chooser's answer through SetFileChooser.